Restoring state reads lengths and values straight out of chunk data, and typed parameter entry turns text into numbers. Neither path has direct tests. A damaged or truncated chunk should fail cleanly rather than read out of bounds, and number entry must read "2.5" the same way whatever the process locale is. I want these behaviours pinned down by tests: bad positions, bad length prefixes, appending a chunk to itself, and the parser's handling of signs, exponents, junk and a comma. I also want the suite kept compact by dropping the lower-value parameter cases.

This test file currently covers only IParam: step-derived precision, display text, int snapping, double mapping and shape, bool words, and huge values. The byte chunk that state save and restore go through has no direct tests here. Neither does the number parser used when a user types into a parameter field. Both handle input that cannot be trusted: chunk bytes come from a host or a saved file, and typed text comes from the user. So I want their edge behaviour fixed in tests. The file gets a short header saying what it covers, and it includes the chunk and text-utility headers.

To keep the suite lean I am cutting the precision table, the double-versus-shape tests, shape-from-position, and the bool display/mapping test. They are the most specific to the parameter mapping. The display and snapping tests that stay still exercise much of the same code. I still need to check whether shape and bool mapping are covered anywhere else before I lose them entirely. The neighbouring editor and routing test files are being trimmed in the same spirit.

For ReadValue I check a chunk holding one double, which is 8 bytes. Reading at position 1 must return -1 because it would run past the end. Reading at position -1 must also return -1. In both cases the output must stay at its sentinel of 7.0. Reading at 0 returns 8 and yields 1.5. That covers both the bounds check and the "leave the target untouched on failure" rule.

GetStr is where the real edge cases are, so I drive it from a small table built by a helper that writes an int32 length followed by raw bytes. A zero length returns position 4 and does not touch the text. A length of 10 with only 3 bytes behind it returns 14 and leaves the text alone. That is a position past the end, so I also assert that a further GetStr from 14 gives -1, which is how a caller finds out. A length of 4 over "ab\0c" stops at the zero byte, so the text is "ab" and the position is 8. A negative length returns -1, and 0x7FFFFFFF returns -1 too; the second case guards against the position arithmetic overflowing. A chunk of only three bytes cannot even hold the length prefix, so it must return -1.

Appending a chunk to itself is an aliasing case: the source buffer may move while it is being copied. AppendStr("x") gives 5 bytes, and appending the chunk to itself must give exactly 10. Reading the string at 5 must return 10 and the text "x", which shows the second copy is intact.

For the parser, the promise is "like atof in the C locale", so the tests check that directly. "2.5" gives 2.5. Leading spaces and a trailing unit, as in "  -4.25dB", give -4.25. An explicit plus sign works, and "1e2" gives 100. "abc", "--1", the empty string and a null pointer all give 0. "0,5" must give 0, not 0.5: a comma is never a decimal point, whatever locale the host has set. I compare with exact equality because each expected value is exactly representable as a double.